Several binding files each carry their own small helper for putting a newly created value into a Python dict and dropping the reference. This file uses a local lambda, and another uses a file-local `put`. Consolidate these so every dict-building binding uses one helper. Each copy then behaves the same and needs no separate upkeep.

In `result_info_to_dict`, the `put` lambda takes an owned `PyObject*` and wraps it in a `Ref`. It returns false if the object is null or if `PyDict_SetItemString` fails. The mate/declaration binding has a free function `put` with the same semantics. I am moving this into a shared helper, `put_member`, in support/dicts.h and including that header here. I am keeping the local lambda as a thin forwarder so that the chain of `put(...)` calls reads the same. The ownership contract must stay exact. The helper steals the reference even when the value is null or the insert fails, so a failure partway through the chain leaves no leak and keeps the Python error set. The early-return chain stays as it is.

Another file also drops its local `value_error` and switches to `raise_value_error`. `to_py_str` becomes `message_str`, and those probably come from the same header. A test should check that the keys shown here (`result`, `ply_count`, `reason`) still appear with the right values. It should also check that `None` for an absent `reason` is unchanged, assuming `optional_str_to_py` returns it.